A column's attribute words can be tested only from inside the column code, and a caller cannot read a word's parameters or tell whether an entry in the statement's or the connection's attribute lists actually sets the word, as against a connection default such as NOCASE. A caller building SQL also has no way to get a text column's case-insensitive form. The column should expose both: the word's parameters together with whether an entry sets it, and the NOCASE form with the "%UCFN%" placeholder expanded, or "" for a column that is not a NOCASE text column.

Today `TIB_Column::GetAttributeParams` simply forwards to `FRow.Statement().GetAttributeParams`. It sits next to `GetIsAttributeSet` in the non-public part of the class, so only the column's own code can use either. Nothing reports whether the parameters came from an entry that sets the word. An empty result cannot distinguish "NOCASE with no expression" from "NOCASE not mentioned", and that difference is exactly what a NOCASE form needs.

I am moving both queries into a public section about attribute words and adding an Ex variant with an out flag, `IsSet`. The plain `GetAttributeParams` becomes a thin wrapper over it, so there is one lookup path rather than two that could drift apart. The column forwards to a statement-level `GetAttributeParamsEx`; whether that exists with the right merge rules still needs a look. The rules I want are these. A statement entry "J_NAME=NOCASE" sets the word. A connection entry "J_NAME=NOCASE=NAME_UC" supplies the parameters. A qualified connection entry "JOBS.J_NAME=..." matches too.

For the case-insensitive form, the column keeps a raw `FNoCaseFieldName` and expands "%UCFN%" on read into "UPPER( " + `FullFieldName()` + " )". The search resumes past each replacement, so an expansion that itself contained the placeholder cannot loop. With no expression at all the form is the UPPER wrapper. A shadow-column name with no placeholder is used as it stands. The raw form has to be filled in when the column is made, and only for text columns. That code probably still needs writing or checking.

The edge cases I want the test to pin down are these:
- A default NOCASE from the connection gives `set` false yet still yields the UPPER form.
- "YESCASE" cancels that default, giving an empty form.
- A different word, BLANKISNULL, on the column leaves NOCASE unset.
- BLANKISNULL itself reads as set with empty parameters.
- J_ID marked NOCASE reports the word as set with no parameters, but gives an empty form because it is not text.

The test is table-driven against a prepared `SELECT j_id, j_name FROM jobs`. Each case resets the connection's `csColumnAttributes` list and `SetDefaultNoCase`, so no case leaks into the next. The out flag starts as the opposite of the expected value, so the test proves the Ex call actually writes it. For every case the test checks the parameters from the Ex call, the flag, the plain call, and `GetNoCaseFieldname`, and it frees the statement afterwards.